The delete dialog lays out all of its options in one flat form: the hierarchy checkbox, the skip-libraries choice, the with-instances and preserve checkboxes, and the "in libraries" choice. Because nothing groups them, it is hard to see which options belong together. They should sit in two titled groups, "Hierarchy" and "Instances", so the dialog reads clearly and matches how the options depend on one another.

The TDeleteDlg constructor puts every option into a single QFormLayout inside the column, with no headings. The options fall into two families. The hierarchy checkbox works with the skip-libraries label and choice. The with-instances and preserve checkboxes work with the "in libraries" label and choice. UpdateStates already ties each family together through the checkbox click handlers, but the layout does not show this.

My plan is to wrap each family in its own QGroupBox, with a translatable title ("Hierarchy" and "Instances"), give each group its own QFormLayout, and add both groups to the column in place of the old form. That needs the QGroupBox include. I keep the form layout inside each group so that the labelled rows stay aligned as they are now. Setting a group box as the layout's parent reparents the widgets into the group. A test can therefore check that each widget's parentWidget() is the right QGroupBox, which is more robust than checking positions. The widget creation, the OK/Cancel buttons and the state wiring all stay the same.

The test should confirm that ids 1053, 1022 and 211 sit under "Hierarchy" and that ids 1057, 1060, 1058 and 1174 sit under "Instances". It should also check that the existing rules, where the options exclude each other and enable one another, still hold. The test builds a TDeleteCellsDlg, so I probably need to check how that type relates to TDeleteDlg.